The desk's per-session state (a DeskSession) goes by the name "shared" in PasswordRules and in the places that hold one. The name hides what the object is. Call it the session everywhere, including the accessor PasswordRules offers, so the code reads plainly.

PasswordRules takes a DeskSession in its constructor under the parameter name `shared`. It keeps it in `shared_` and hands it out through `shared()`. `check` and `change` read `gradeToCheck` from it. On a successful sign-in, `check` writes `grade`, `signInCaption` and `signInPicture` into it. Nothing about the object is "shared" in any way that matters here. It is the desk's sign-in session, and the old name leaves readers guessing. I rename the parameter, member and accessor to `session`/`session_`/`session()`. Behaviour stays identical.

The accessor is public, so any caller of `shared()` needs the same edit; I still have to search for those. For consistency I rename the members holding a DeskSession in the room setup dialog, the app wiring and the fuzz harness too. In the web server test a local `session` already names the cookie bytes, so that fixture's member becomes `deskSession` to avoid a clash. The existing tests pin down the unchanged behaviour. Building them is the real check.